When the main window is created, it has no settled size or position until it is shown. So a dialog that opens first, such as the layout upgrade prompt or the login box, does not open over the middle of the screen. The window should already be centred and sized before it appears.

Right now the main window probably gets its geometry only when it is first shown. Until then its size and position are defaults. Boxes parented to it that appear before the show, like the layout upgrade question and the login, centre on that unsettled geometry rather than on the screen. The fix is to size and centre the window in its constructor, using the available geometry of its screen, rather than in a show event or after the first show.

A test should build a STANDARDSHELLWINDOW and check three things. It is not visible yet. Its size is three quarters of the screen's available size. Its centre lies within two pixels, by Manhattan length, of the screen's centre, which allows for integer rounding. I still need to check whether any code that runs at show time, or any saved-geometry restore, overrides this early placement.